The test-name helper for kernel-set parameterized tests spells out a full switch with one case per kernel set, which is long for what it does. I want it shorter and easier to read, while each instance keeps its current readable name.

Today KernelSetName switches on info.param and returns "Portable", "Sse2", "Ssse3", "Avx2" or "Avx512", with a trailing "Unknown" fallback. That is a lot of lines for a fixed mapping, and nearby test code is being trimmed in the same way. A small constant array of the five names, indexed by the enum's integer value, says the same thing in two lines. This only works if the KernelSet enumerators are probably 0 through 4 in exactly that order, so I need to check the enum declaration before relying on it.

The trade-off is that the array drops the "Unknown" fallback. An out-of-range value would index past the array instead of returning a string. The helper only sees values listed in QZ_INSTANTIATE_FOR_KERNEL_SETS, so that case probably never comes up. Any later enumerator has to be added to the array in the same position. As a test, every instantiated suite should still get exactly the names Portable, Sse2, Ssse3, Avx2 and Avx512.